Parallel neighbour sampling is slow for small calls. A request with only a few seeds, or one whose result has few nodes and edges, still gets split into many chunks and still wakes the whole thread pool to write its output. The fixed overhead of each chunk and each wake-up then outweighs the actual work, so small batches take longer than they need to. Small calls should cost roughly what their work costs, and large calls should keep their current parallel speed.

In `sample_in_parallel`, `chunk_count` is the minimum of `seed_count`, `threads * kChunksPerThread` and `kMaxChunks`. With eight chunks per thread, a call with a few hundred seeds gets many chunks of only a handful of seeds each. Small chunks help even out seeds whose cost varies widely, but every chunk also carries fixed bookkeeping in `number_units` and later in `write_chunk`. After sampling, the write phase always goes through `pool.run(chunk_count, ...)`, which wakes every worker even when the output is tiny. For small calls these fixed costs dominate.

I am adding a fourth term to the chunk-count minimum: `seed_count / kMinSeedsPerChunk`, raised to at least `threads`. That way each thread still gets at least one chunk, and a small call gets fewer, larger chunks. I keep the `threads` floor so moderately sized calls don't lose parallelism. The `seed_count` term stays in the minimum, so a call with fewer seeds than threads still gets one chunk per seed. For the write phase, I sum `node_totals` and `edge_totals` to get the result size. Below `kMinParallelWrite` entries, the calling thread writes every chunk itself in order; otherwise `pool.run` is used as before. I decide this at write time, not sampling time, because only then is the output size known. A separate change to `ThreadPool::run` spins briefly before sleeping, which targets the same latency from the pool side.

Tests should check three things. First, output is identical whichever write path runs, including at results just below and just above the threshold. Second, chunk counts stay sensible at a seed count of zero or one, at one below `threads`, and at multiples of 32. Third, large calls still use `threads * kChunksPerThread` or `kMaxChunks` chunks.